When we tap an app, we need to know which of the user's sinks each of its playback streams really plays to. Today there is nothing to tell us that. We can only guess the preferred default. So a stream the user pinned to headphones in another mixer, or moved there while muted, is treated as if it went to the default. Its tapped sound then goes to the wrong place. We need to read a stream's own routing the way WirePlumber does.

The mirror can already tell whether a node is a device, whether it is a per-app sink, and which sink WirePlumber would prefer by priority. It cannot say where one stream is routed. I'll add a query on GraphMirror that takes the stream id and its target.object and target.node metadata entries as parameters instead of looking them up itself. The hardware side moves muted streams to our sink and keeps their earlier targets in Tap::Prior, so it has to be able to ask about the targets from before the move. The precedence follows WirePlumber. The metadata target.object wins, and it is a serial or a name. Next comes target.node, which is an id. Last are the stream's own target.object and node.target properties. A value of "-1", or no value at all, means the stream follows the default, and I return none.

A number is tried first against serial or id, depending on which key it came from. If nothing matches, it falls back to a node.name or object.path match, and non-numeric values go straight to that match. One edge case: a target.object that names no node must not drop through to target.node. WirePlumber routes that stream to the default, so the result is none. The target has to be a sink in the user's sense, meaning not a source and not one of our per-app sinks. The test should cover all of this, using serials, names, ids, "-1", an unknown serial next to a valid node id, a per-app sink, a source, and a missing stream.